The median filter is slow for small windows. Every window size goes through the sliding-histogram method, whose 256-bin histograms per column cost far more than the handful of values a small window holds. Small medians should be much faster while giving exactly the same pixels as now: at every border, at every image width, and with or without an alpha channel.

Today `ChannelMedian` runs Perreault and Hebert's method for every n. It keeps a 256-bin fine and 16-bin coarse histogram for each column across the whole image width and slides the window histogram along the row. The cost per pixel does not grow with n, but the constant is large, and for wide images the histograms spill out of the cache. For small windows, a selection network over the few values (in a new kernels header) should be far cheaper. I will keep the histogram path for the larger windows and for oil paint. I will also cut it into column tiles, each with its own clamped index table built from `x0 + lo + i`, so its histograms stay in cache. While I am there, `cores()` should follow the global thread pool's limit rather than `hardware_concurrency`, so that `taskset` caps the work too.

The risk is that the two paths disagree. So I will keep the histogram median callable on its own and test the public median against it. The test covers every n from 2 up to one past the small-window limit, so the switchover point is included. It uses degenerate sizes like 1x1, 1x13 and 13x1, where the borders repeat heavily, and widths narrower and wider than one vector. It runs each size with and without a varying alpha. The network must pick the same lower-middle rank, `(n*n-1)/2`, and must repeat the borders the same way.